Thumbnail covers are fetched and scaled one album at a time on whichever thread asks, and each one is added to the list as soon as it is done. This is slow for a long album list. Covers should be fetched in parallel by background workers and appear in their cells as they arrive. Downloading and decoding should stay off the shared list and off the window's thread, because a single cover may take as long as its time-out.

Today CoverService::Thumbnail downloads album k's cover into the program folder's "tmp/" and then scales it into CThumbnailList. It appends the result under the list's lock and returns the index, all on the calling thread. A pool of cover-loader workers cannot use this. Each worker needs to download and decode a cover without touching the list, and only the final append should be brief and serialized. So I am adding a static Fetch(programDir, k, coverUrl) that returns a fitted QImage, or a null image when there is no cover. It is static so workers need no CoverService instance. They take the folder from a new ProgramFolder() accessor. Thumbnail stays in place for simpler callers.

Fetch depends on other pieces. FetchCover has to hand back the picture bytes it already wrote, which saves re-reading the file. CThumbnailList gets Decode and AddFitted, split out of Add. On the grid side, a cover can now arrive from another thread right away, so the cell must be set before its cover is requested, and a way is needed to place an image into an existing cell. Tests should pin down three things. A missing or non-picture cover yields a null image. Nothing is appended until the fitted image is added. Thumbnail still returns -1 on failure.